A quantity typed with a decimal comma, such as "2,5", is not read as 2.5. The lenient numeric parse stops at the comma and yields 2. The stored-value path rejects it with "Isi kolom Jumlah harus berupa angka: \"2,5\" bukan angka." Indonesian users write decimals with a comma, so "2,5" should mean 2.5 everywhere, in comparisons, bookings and stored values, exactly as "2.5" does.

Today the comma is not a decimal mark. The lenient parser stops at it, so "2,5" reads as 2, and adding it to a stock of 5 gives 7.0. The strict conversion used when a grid cell is stored rejects it, so this dialog row expects the Jumlah error, an empty stored value, and the original 10.0 left unchanged. The two paths disagree, and both disagree with what a user means. I want one comma to count as the decimal separator in both. The lenient scan keeps stopping at the next separator, so "2,5,1" reads as 2.5. The strict path accepts "2,5" as "2.5", but I'd still reject a mixed "1.000,5", because guessing thousands separators is riskier than refusing the input.

With that change, this dialog row should match the "2.5" row exactly: accepted, the kMore message, stored "2.5", and a remainder of 7.5. The parser and booking-arithmetic tests need matching rows, and the strict-conversion test should pin both the accepted comma and the rejected mixed form.

Separately, two focus checks compare focusWidget() against dt1. That is brittle if the date edit hands focus to an inner child or the dialog's focus widget differs. So I'll assert dt1->hasFocus() instead, which tests what matters, namely that the date field holds focus after Enter on the code.